When a game's setup program is cancelled or aborted, the installer still reports the game as installed. The reason is that it only checks that the program ran to its end. A setup that exits with an error code should count as a failed install, so players are not told that a missing game is there.

Today the runner only reports an Outcome. Ended means the program finished, and Abandoned means it was left running. SetupInstaller::carryOut treats every non-update path that gets that far as Outcome::Installed. The exit code is logged in LocalProgramRunner::runAndWait but then thrown away. An NSIS setup that the player cancels (code 1) or that aborts (code 2) therefore looks like a success.

I could widen Outcome or change runAndWait's return type. But every runner and caller would then need touching. A virtual accessor on ProgramRunner that defaults to 0 keeps all existing implementations working. LocalProgramRunner stores the code after a normal exit, or -1 after a crash. WineProgramRunner forwards to the runner it wraps, and the fake runner in the tests gets a settable exitCode. carryOut still emits installIconsChanged either way, since the setup may have left icons behind. A test should pin down that a nonzero code yields Failed and zero yields Installed.